A line of speech shown by command 25 with a wait should stay on screen for the whole wait and go away at the end of the first tick after the wait runs out. When it goes, its text should be cleared and its sample stopped. The one exception is a close-up view: while it holds the screen, the line should stay until the view closes. This timing needs to be confirmed, made to hold if it does not, and pinned by a test.

Command 25 with a last argument of 1 shows the subtitle, sets `scene.Wait`, and starts the sample. I expect `SceneTick` to count the wait down and the end-of-tick step, `InputTickEnd`, to close the line once the wait is over. The rule I need is that closing happens in that end-of-tick step. Closing in the middle of a tick would make the line vanish one tick early, or would clear it while a close-up view still holds the screen. Closing means three things: `SubtitleShown` goes false, `SubtitleText` becomes empty, and nothing is left playing in the sound library. If `CloseUpActive` is set, the step has to leave the line alone even with the wait already at -1, and close it on the first tick after the view ends.

For the test I run the line, then tick in 0.05 s steps while the wait is still positive, checking on every tick that the line is shown. The loop stops after 100 ticks so a stuck wait cannot hang the test. The wait should end after about 50 ticks (2.5 s), and I allow one tick either way because the float steps add up unevenly. After that, the line must be closed, the text empty and no sound playing. A second part sets a close-up view and a wait of -1 and calls `InputTickEnd` directly: the line stays while the view is on and closes once it is off.